On the name screen, a keyboard user typing in the name box has no direct way into the list of saved names below it. Pressing Up or Down there does nothing useful. Up and Down in the name box should move the selection into the list and put focus there. Then a returning player can pick their name without the mouse.

NameView already installs an event filter on list_, and that filter handles Return and Enter by choosing the current row. name_box_ has no filter, so arrow keys pressed in it stay with the line edit and never reach the list. I'll install the same filter on name_box_ and catch Up and Down key presses in eventFilter before the list branch runs. The filter is already there and the other key handling lives in it, so this is simpler than subclassing the line edit or adding shortcuts.

The case to handle is when the list has no current row. Down should go to the first entry and Up to the last, the way a combo popup behaves. When a row is already current, I move one step and clamp to the valid range with std::clamp, which needs <algorithm>. If the list is empty I do nothing and let the key pass through. After setting the row I move focus to list_ and return true so the line edit doesn't also handle the key. A test should check the empty list, no current row in both directions, clamping at each end, and that focus ends on the list.